When I switch to a design part whose paper format isn't in the panel's list, the format gets added as a plain entry without its details. Just viewing the part also seems to write the paper format file. Showing a part should keep its format's details and leave the file alone until I actually edit the list.

Today `selectFormat` looks for the record in `list_.formats()`. If the record is there, it sets the combo index. If not, it calls `addFormat(record, FormatDetails{})`. That loses whatever details belong to the part's format. It also probably goes through the path that saves paper.dat, which is why simply following a part changes the file. I'll give `selectFormat` a `FormatDetails` parameter. `MainWindow::followPart` will fill it from a helper in PartPresets, using the panel's current formats and details. When the record is missing, I add it straight to `list_`, refresh with `updateFormatList()`, and select the last entry. I avoid `addFormat` here because it carries the save behaviour.

The last-index selection assumes `list_.add` appends, so I still need to check that. The header comment must say the entry reaches paper.dat only with the user's next change to the list. The helper's header has to be included where it is used. A test should cover three things. Following a part with an unlisted format leaves paper.dat untouched and selects an entry carrying the given details. A format already in the list is only selected, not added again. A later user edit to the list then writes the added format.